PNG and EXR files are handed straight to the decoder, which allocates whatever the header declares. A file that claims enormous dimensions, or more pixels than its own size can hold, should be refused first, on every platform, before any large allocation happens.

Right now readPng and readExr are one-line forwards to codec::readPng and codec::readExr. Whatever the header says about width and height, the platform decoder trusts it and sizes its buffers from it. A small crafted file that declares huge dimensions can therefore force a huge allocation before anything fails. The limits belong at this layer, not inside each codec backend, because the codec code probably differs per platform and I want one gate that behaves the same everywhere.

My plan is to parse only the header in new checkPngHeader and checkExrHeader helpers, declared in tools/image_limits.h. Each call runs before the codec and throws through the existing error path. The check has two parts: a pixel budget, and a plausibility test that the declared size fits within the file's length. readPngImage goes through readPng, so it picks up the check with no change of its own. Tests should cover a truncated header, an oversized declared size in a tiny file, a file just at the budget and just over it, and normal files still decoding.